The restore dialog lists each backup generation with its status, but for a damaged one it only shows “已损坏”. Nothing says what is wrong, so the user can't tell whether a copy is missing, was altered after the backup, or belongs to another department. The row-count table also labels its rows with raw table names, which users don't recognise. The dialog should show why the chosen generation cannot be restored, and should make damaged entries stand out in the list. Tables should appear under the captions users know from the rest of the program.

Right now CRestoreDlg fills m_list with one item per GenerationInfo. The status column reads “完好” or “已损坏” from g.generation.verified, and it gives no further detail. showRows() collects the table names found in the chosen generation's copies. It passes those raw names straight to setVerticalHeaderLabels, and takes the column headers from departmentNames(). The generations code now works out a first-fault message for each generation, such as a missing copy, a size or SHA-256 mismatch, or a file that holds another department's data. I expect that message to reach the dialog as g.problem, though I should check it is filled in for every unverified generation. The dialog only has to show it.

I show it in two places. In the list, the status cell of an unverified item gets g.problem as its tooltip and a dark red foreground, so damaged rows are visible without selecting them. Below the list I add a word-wrapped red label, m_problem, that showRows() updates for the chosen generation. Its text is "此备份已损坏，不能还原：" followed by the problem, and it is visible only when the generation is not verified. A tooltip alone is too easy to miss, and a message box on selection would be intrusive. The label sits between the list and the row-count heading, so it reads as being about the selection. I give it an object name so a test can find it. It starts hidden, and showRows() decides its visibility each time the selection changes. showRows() returns early when m_generations is empty, so the label stays hidden in that case, which is fine.

For the row headers I map each table name through tableCaption from core/Tables.h. I build a separate captions list instead of overwriting tables, because tables is still the key used to look up counts per copy. I should confirm that tableCaption falls back sensibly for a name it doesn't know, since an old or foreign copy may hold unexpected tables.

A test should open the dialog with one sound generation and one damaged generation that has a known problem text. It should check that selecting the damaged one shows the "problem" label containing that text, and that selecting the sound one hides it. It should also check that the damaged item's status tooltip equals the problem, and that the vertical headers show captions, not raw table names.